Background reads in the shell controls start a detached C++ library thread. On a busy machine the library's thread set-up and detaching can race with a thread that ends at once, so a shell read can misbehave. Shell reads should start their background thread without that race. When no thread can be started, the read should still be marked failed and its finished event set.

StartReadThread calls ShellThreadStarted, then hands the run lambda to std::thread and detaches it. It catches std::system_error to undo the count, set Read->Failed and signal Read->Finished. The std::thread object and its detach touch the library's shared thread state. That state races with a thread that finishes immediately. The same pattern appears in the photo pipeline, the imaging worker pool and the background reads. The shared helper now in classlib/Threads.h, StartDetachedThread, starts a raw system thread and reports failure by returning false, not by throwing. I use it here too rather than patching this one spot differently.

The failure branch keeps its work: ShellThreadEnded, Failed set, Finished signalled. If the start fails, the helper destroys the lambda unrun on the calling thread. Anything it captured, such as the shared_ptr to Read, is released there, which should be fine. The lambda must not let an exception escape. That probably already holds, since it ends with ShellThreadEnded, but it needs a check. I then drop <thread> and <system_error>. A test should cover a read that ends at once and check that Finished is set and the thread count returns to zero.